The benchmark reports the longest gap between handled wheel events during a search read, and it fails the "gap" goal when that gap exceeds 50 ms. But a wall-clock gap alone cannot say whether the GUI thread was busy or whether other processes on the machine held the cores. A failed goal on a loaded machine looks the same as a real stall. I want the per-kind line and the README table to also report how much CPU the GUI thread itself used inside the longest gap. Then a reader can tell our own work apart from scheduling noise.

Today `measure` installs a `WheelCounter` on the grid's viewport. Each handled wheel event records the wall time since the previous one and keeps the largest value in `longest`. `lastHandled` starts at 0 when the clock starts, because the Backspace key is the first input event. After `SearchRunner::WaitUntilIdle()` returns, the code folds in one more interval, from the last handled event to the end of the read, using a separate `end` value. Per round, `longest` goes into `row.gaps`. `main` prints the median of the gaps on the per-kind line and the maximum in the TABLE row, and that maximum is what gets compared against 50 ms.

What the gap lacks is attribution. The interval is pure wall time, so it mixes the GUI thread's own work with time it spent descheduled. I plan to sample `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` at the same moments the wall time is sampled. Called from the handler, that clock measures the GUI thread, because wheel events are delivered there. Every handled event then has a thread-CPU timestamp, and the CPU inside an interval is the difference between two of them. I could sum CPU over all intervals, or keep the CPU of every interval, but the question is about the longest gap. So I keep only the CPU of whichever interval sets a new `longest`, in a `longestCpu` that is updated together with it.

For that to hold, the final interval has to go through the same path as the others. I turn the wheel callback into a named lambda, `handled`, and call it once more after `WaitUntilIdle` to close the read. This replaces the separate `end`/`std::max` step. The comparison becomes "now − lastHandled > longest" rather than `std::max`, so that the CPU value changes only when the wall gap does. `lastThreadCpu` needs to start at the thread CPU read right after `clock.start()`, next to `lastHandled = 0`. Otherwise the first interval would count all CPU time the thread used before the round.

On the reporting side, `Row` gets a `gapCpu` vector filled in step with `gaps`. The per-kind line prints the median of `gapCpu` after the median gap. Two medians of separate lists are not always from the same round, but they are good enough as a summary. The TABLE row has to pair its figures exactly. It takes `std::max_element` over `gaps` and reads `gapCpu` at the same index, so the CPU shown belongs to the worst gap itself. That element is only dereferenced when `gaps` is non-empty. The table header gains the note "(GUI thread CPU in it)". The 50 ms gap goal stays on wall time. The CPU figure is for diagnosis, not a new criterion.

There is one small edge case beside this. The warm-up bare run before the rounds loop should be skipped when `rounds` is zero, so that a run with no rounds does no needless work. With zero rounds both vectors stay empty, and the table falls back to 0 for both figures.

To check the change, I would confirm three things. The two vectors always have equal length. The CPU value is never more than its gap, beyond clock granularity. And on an idle machine a GUI-bound stall shows CPU close to the wall gap, while an artificially loaded machine shows a large gap with little CPU inside it.